When the round trip to the server fails and the message is drawn instead, a failed or cancelled host copy is still reported as success. The host then believes a frame rendered that was never written. Separately, while another thread's exchange is still under way, the "server known to be down" check can read a half-way launch state. Both the returned result and the down check should be correct.

Today UniversalRender returns PF_Err_NONE from every fallback path. These are the "known down" case, the caught exceptions and the size mismatch. That happens even when showMessage's host copy of the input failed or the user cancelled during it. In that case the output stays unwritten, but the host is told the frame is fine. I'll make those paths return `err` instead, so it is 0 unless the copy failed or was cancelled. The header comment should then say that on a host failure the message was not copied either.

The down check reads client->launch_attempted directly. Another thread's exchange may have set it while launching the server and will clear it if that exchange gets through. I'll read it under exchange_mutex through a new Client method, so the answer is the one that exchange ends with. Tests should cover two things. A slow exchange in progress must make the settled read block and then report false. A cancel during a failing exchange must return PF_Interrupt_CANCEL, leave the output all zero, and still log the decode error.